On a preset tile, the detail line under the title (for example "2 kroky · JPG · kvalita 80 % · bez metadat") is squeezed onto a single line and cut with an ellipsis whenever the tile is narrow, as it is at the panel's usual width. The part that is cut off is the useful summary of what the preset does. The detail should wrap onto as many lines as it needs and stay whole, and the tile should grow taller to fit it. The title should keep its current behaviour: at most two lines, with the second one cut off with an ellipsis.

Today `PresetTile::linesFor` does the title wrapping inline. It builds a `QTextLayout` over `m_title` with `WrapAtWordBoundaryOrAnywhere`, lays it out at a text width of `max(20, width - 2*kPadding - kGlyphBox - kSpacing)`, and stops at the second line, eliding whatever remains. The detail gets no such treatment. `paintEvent` draws it in one row, elided with `ElideRight` to the text width. `heightForWidth` also reserves exactly one `lineSpacing` of the detail font for it. So a detail that is too long simply loses its tail, and the tile never grows to hold more of it.

The fix I want is for the detail to wrap with the same rules as the title, only without a line limit. I don't want to copy the layout loop, so I'll pull it out into a free helper in the anonymous namespace. It takes the text, a font, a width and an optional `maxLines`. A value of 0 means no limit. When `maxLines` is positive and the collected lines reach `maxLines - 1`, the next line takes the rest of the text, trimmed and elided. With that, `linesFor` becomes a call with `titleFont()` and 2, and a new `detailLinesFor` calls it with `detailFont()` and no limit. The text-width expression moves into its own small helper so the title and the detail always measure against the same width.

I considered keeping the detail on one line and showing the full text in a tooltip, but the point is to read it at a glance, so wrapping is the better choice. I also considered giving the detail a fixed limit such as two lines. That would bring back cutting for the long case, and the tile can afford to grow. Setting the limit through a parameter keeps the title's existing behaviour identical. The check `lines.size() == maxLines - 1` with `maxLines` 2 matches the old `lines.size() == 1`.

The other places that depend on the detail's height have to follow. `heightForWidth` has to use the detail line count times the detail line spacing instead of a single line. `paintEvent` has to compute `textHeight` the same way, so the vertical centring around `midY` still matches. Then it draws each detail line in turn, moving `y` down by the line spacing after each one. The `max` against `AspectGlyph::box` stays, so a short detail still leaves the tile at least the glyph's height. There are a few edge cases. An empty detail still returns one empty line from the helper, so the tile's height for short texts doesn't change. A single word that is wider than the text width breaks anywhere thanks to the wrap mode. Trimming each line drops the space that belongs to the break.

Callers probably rely on `heightForWidth` for layout, and the height now depends on the detail as well. That already works through the existing height-for-width path, since the title could already change the height. I still need to check that the tile's size policy reports height-for-width, so a taller detail actually gets its room. `sizeHint` probably goes through `heightForWidth` already.

For the test, I'll make `detailLinesFor` public and use a width of 232 with a long title and a detail that contains separators. The test should check that the detail comes back as at least two lines and that joining those lines with spaces gives back exactly the original detail, which means nothing was lost or elided. It should check that the tile is taller than the same tile with a short detail like "PNG". It should also check that the title still stops at exactly two lines, with the last one ending in "…".